Some one-line member functions of cParameter, such as TestData and OutsideLimits, put their whole body on the signature line, which breaks the project's usual brace-and-body layout. They should follow that layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

cParameter::TestData returns m_enableTestData && Outside(value), and OutsideLimits returns Outside(m_value). Both are written as single-line definitions with the body inside braces on the signature line. Some neighbouring functions, like TestValue and Outside, put the opening brace on the signature line and the body on its own line, so these two stand out. Other one-liners such as SetDefault and Notify keep the compact form. Since I am only touching TestData and OutsideLimits here, I expand just those into the multi-line form and leave the others alone. A formatter pass would reshuffle far more of the file than I want in one change.

Nothing about logic, the short-circuit order or constness changes, so no new test is needed. Existing tests on limit checking should pass unchanged. A related reformat of a wrapped string concatenation in the parameter-file loader goes alongside this. The message text there should still read the same.